The calculation controller dialog gets its progress from the optimizer as window messages, and the optimizer waits while each message is handled. The search thread is therefore held up by the GUI. Every pass, every build and every deep-search step round-trips through the main thread. Stopping also goes the long way: the controller sends a stop message to the main window instead of telling the run directly. I want the search never to wait on the window. The dialog should still show passes, builds, deep-search progress and the best utilisation within a short refresh, and should still accept or cancel the run promptly.

Today the controller registers itself with TWindowMessages and gets back a handle. The main window's handle sits in `hd`. Handle() dispatches MSG_OPT_DONE, MSG_OPT_PASS, MSG_OPT_STEP and MSG_OPT_DEEP into ReciveMsg, ReciveProcess, ReciveProcess2 and ReciveDeep, and MSG_OPT_PASS_START into the pass timer. Those store `build`, `passesDone`, `deepThousandths` and `bestText`, then kick a single-shot `refresh` timer. The existing comment says it plainly: the optimizer waits while a message is handled. So the handlers only note values, but the round trip still happens once per build. Stop requests go out as MSG_OPT_STOP to `hd`.

The fix is to stop pushing progress at the window. The run should keep its own progress object, and the controller should pull a snapshot on its own timer. I'll give the controller a pointer to the TD2Rect it follows, set through a Follow() call that also starts `refresh` as a repeating timer at RefreshMs. Refresh() reads `run->Progress().Snapshot()` and returns early when the `changes` counter matches what is already shown. Otherwise it updates the bars and the text from it. The four scattered fields collapse into one TProgressSnapshot `shown`, and the test accessors become a single Shown().

Stopping becomes setting `run->IsEnd`, which the run already checks. A private Stop() guards against a null run. Accept sets `isOk` and stops; the run finishes within a build and its end closes the dialog. Cancel stops and rejects. ReciveMsg stays as the end notice, but it must call Refresh() first. Otherwise the last pass or deep-search state, arriving between ticks, would never be shown. The pass-timer bookkeeping that MSG_OPT_PASS_START and MSG_OPT_PASS did has to move as well. Refresh can add the run's measured pass time to PassTimer whenever `passesDone` grows.

The run must outlive the controller, since Refresh dereferences it. Other code follows from this. The optimizer factory and TD2Rect lose their TMessageSink. The console front end polls snapshots instead of being a sink. The scripted test optimizer reports through Progress() instead of sending messages. Tests should pin down that Shown() reflects builds and passes within RefreshMs, that the final state is visible after ReciveMsg, and that accept and cancel both set IsEnd.